The blank-splitting helper is general text handling, but it and its test sit with the Mogul-specific code. It should be a shared text helper, tested alongside the others. Test files should also stop relying on Operations.h to bring in the exception dictionary.

In this Mogul test file, `SplitAtBlanks.SplitsAtRunsOfTheBlankOnly` checks `split_at_blanks` against cases typed with the `Words` alias. Where the declaration currently comes from still needs a look, probably a Mogul or transcribe header. I am moving the function into the common text helpers, declared beside `split_string` and `join_strings`. Its test should move with it into the TextHelpers tests, written with `std::vector<std::string>` so it no longer needs the Mogul alias. I keep the cases exactly as they are: runs of blanks collapse, leading blanks give no word, a trailing blank gives an empty last word, an empty or all-blank line gives one empty word, and tabs and carriage returns stay inside words. That pins down that only 0x20 counts as a separator.

I am also cleaning up the transcribe code. The old `transcribe_mogul` wrapper and its source's includes of Operations.h and ExceptionDictionary.h are going away. Operations.h should probably then stop pulling in `ExceptionDictionary` as a side effect. This file, and the other operation tests that build or pass exception dictionaries, therefore include common/ExceptionDictionary.h directly rather than breaking once that indirect include disappears.